When libbpf cannot load or attach the object, it says why, but that reason only shows up on standard error. The error log gets just the monitor's own terse lines, such as "Failed to load bpf skel.", so anyone reading the log afterwards cannot tell what went wrong. libbpf's warnings should land in the error log as well, in the same order as on standard error. Its text can quote kernel or file content, so it must never pass for one of the monitor's own lines that scripts look for. It must also never send raw terminal control bytes to a terminal.

Right now libbpf prints through its default printer, which writes straight to standard error. The monitor's own failures go through report_error, which writes both to standard error and to the log. The attach test says so in its comment: libbpf's diagnostics may come first but never reach the log. The test for unreadable possible CPUs then pins the log to exactly "open /proc/cpuinfo failed.\nFailed to load bpf skel.\n". That is precisely the gap: the log says loading failed but not that libbpf could not work out the CPU count for the events map.

I want to install a libbpf print callback. Warnings go through report_error, so they reach both places. Notes go to standard error alone, as libbpf itself would print them. Debug output is dropped, since there is no verbose setting to ask for it. The danger is content. libbpf messages can span lines: a verifier log, BTF names, and probably a quote of a CPU mask file it failed to parse. A line inside such a message could read "Failed to load bpf skel." and fool a script, or carry an escape sequence. So every line after the first gets a leading tab. Each byte other than newline and space goes through the same escaping the trace uses for names, so ESC becomes \x1b and the backslash itself \x5c. Trailing newlines are trimmed and one is put back, so each message is exactly one entry. I could instead filter or drop suspicious lines, but that would lose the reason, which is the whole point.

The test keeps one scenario and runs it twice, with TearDown and SetUp between runs. In the first run the possible-CPUs file cannot be opened. In the second it holds forged text: "x", then a line copying the monitor's failure message, then a clear-screen escape and a backslash. In both runs the status is 3, standard out is the TCP header, the cpuinfo complaint appears, and standard error ends with the load failure. Standard error must contain no ESC byte.

The log assertion changes shape. It now uses a helper, monitor_lines, that strips well-formed libbpf entries: "libbpf: " then printable text, with continuation lines starting with a tab. The remaining monitor lines must be exactly the two lines we had before. The log must contain libbpf's "map 'events': failed to determine number of system CPUs". For the forged run, the log must show the quoted line indented by a tab and the escape and backslash rendered as \x1b[2J\x5c. If indentation or escaping broke, monitor_lines would either see a forged monitor line or fail to parse the entry, and the equality would catch it.

The attach-failure helpers elsewhere need updating too, since an attach failure now begins with libbpf's entries before "attach kprobe/". The first test's comment changes to say the log holds libbpf's reason and the monitor's lines, matching the end of standard error. Its existing ends_with check against the log already covers that.